Replacing several cells of a packed row at once is slower than it needs to be. Applying a batch of changes looks up each old cell boundary again and again and writes each new boundary separately. This shows up wherever many rows are rewritten, such as bulk edits and recalculation passes. The batched replace should do the same work with less repeated decoding of the row header. The row's contents, offsets and width choice must come out byte-for-byte identical for every input, including empty rows, rows that become empty, and rows whose offset width changes.

Right now `PackedRow::replace` works from two small lambdas. `oldEnd` calls `end(column)` on the current row, or gives 0 when there is no data, and `oldBegin` is built on top of `oldEnd`. Every use goes back into the header. The first loop sums the new total with them. Then `keep` calls them again for the copy range and once more per kept cell. Every cell's new end is written through `putEnd` as soon as it is known. Each `end()` call has to decide the width and read the bytes again. So one replace decodes the same header many times and encodes the new one cell by cell.

My plan is to read the old header once into a fixed array of `kPackedCells` 32-bit ends. The header starts one byte past the start of `m_data`. In the 2-byte case I copy each 16-bit value out separately; otherwise I copy all 4-byte values in one go. Both the total and `keep` then work on plain array lookups. New ends go into a second local array, and the whole header is stored in one pass at the end, using the new width `w`. The old and new widths can differ, so I have to keep them apart: `width()` is for reading, and `w` is for writing. I prefer this to caching inside `end()`/`putEnd`, because the whole row's header fits in a small stack array and the loop becomes simple arithmetic. The bulk 4-byte memcpy only works if `end()` and `putEnd` store native-order `uint32_t` the same way. I still need to check that against those helpers, and the 2-byte path too.

Edge cases. With no data the old ends stay zero, which matches the old `oldEnd` returning 0. If the total comes to zero the row resets before any new header is built, as it does today. The new-ends array is left uninitialised, so every slot must be written. That holds only because `keep` fills each gap between changed columns and each change sets its own column. In turn that relies on `changes` being in strictly ascending column order, the same thing the `next` bookkeeping already assumes. Narrowing to `uint16_t` when `w == 2` is sound only because `w` is chosen from `total`. The column indices move to `std::size_t` after a cast from `column`, so they must still be non-negative.

Nothing else in the class has to change. `end`, `putEnd` and `textBytes` keep their meaning, and `replace` just stops calling the first two. Elsewhere, the branch protection code now reserves its verdicts vector up front. That is a related allocation tweak, but it does not depend on this.

Tests should check that a batched replace gives the same row as applying each change through `set` one at a time. They should cover changes at column 0 and the last column, empty replacement text, a null starting row, a replace that empties the row, and growth or shrinkage across the 2-byte/4-byte width boundary in both directions.